The benchmark that compares our table store with SQLite does not measure how long it takes to close a table and open it again with its indexes. It should time that step for our store too and check that both stores return the same first row afterwards.

Our store's run class can append, walk a tag, do a filtered walk, delete a tenth of the records and pack, and count. It cannot close the table and open it again, even though StoreRun now declares a pure virtual Reopen that must close, reopen with indexes, and read the first record in DATESENT order. I plan to implement it by calling Close on table_, opening path_ again with store::Table::Open in OpenMode::Exclusive, and setting the order to TagNumber("DATESENT"). That uses the tag name, so the number assigned to the tag does not matter. Then I read a single record, because reading only one row is what the open itself costs. A full WalkAll would bury that cost under the walk.

I also need a small ReadTop helper. It does GoTop, returns an empty result on Eof, and otherwise adds up the sizes of SUBJECT and RECIPIENT with records set to 1, so it matches the bytes the SQLite LIMIT 1 query returns. The driver calls Reopen once untimed before the timed call, so index entries that earlier runs left unwritten are not counted as part of the open. The index tests should confirm that an untouched table keeps trusting its saved index.